Function definitions in the frame-stepping code put the opening brace on a line of its own. Other files in the same area either already use or are moving to the attached style. This file should follow that style too, so that the codebase reads consistently and an automatic formatter leaves it unchanged. Behaviour must not change.

Right now `previousSegment`, `frameAt` and `stepFrames` each end their signature and then put the `{` on the next line. Elsewhere, the timeline widget and the recordings window are being brought to the attached form at the same time. That suggests the project's formatter configuration now keeps function braces on the signature line, though I should confirm that against the config. If I leave this file alone, a formatting check would probably flag it, and later real edits would carry noise.

The fix is purely mechanical. I move each function's opening brace onto the end of its signature line. For the wrapped `stepFrames` signature, the brace goes after `int count)` on the continuation line. I touch no bodies, names or logic, so the frame lookup across the day and the day before stays exactly as it is. I prefer running the formatter over hand-editing, so that the result matches what it produces. No new test is needed beyond the existing ones still passing and the formatter reporting no diff.